The script small l (ℓ) does not survive conversion between the 8-bit sets M, O and K. M and O both read it at 0xC1 and at 0xBE, and K has it at 0xA0. Depending on which octet a record uses and which set it is taken through, the sign can change or disappear with no warning naming the field. Any path through one or two sets and back to UTF-8 should keep ℓ, or the warnings should name the field that lost it. The same should hold for every octet of Extended Latin's upper half moved between M, O and K, so that no loss goes untold.

The existing round-trip test, EveryScriptThroughEverySequenceOfSets, ends with an inline check. It compares the characters of each held field before and after (from CharactersOf). For every field that differs, it requires "Field <tag>:" to appear in the warnings added since the load. I need that same check in a new test, so I am pulling it out into a small helper. It takes the before and after field lists and the warning text that came between, and both the old and new tests call it. The assertion that both lists have the same size moves with it.

The need comes from how M2K and O2K are set up. Each byte table only mapped the octet its own set was assumed to use for ℓ: O2K flagged 0xBE and M2K flagged 0xC1. Yet M and O read both octets as ℓ. A record in M that writes ℓ as 0xBE, or one in O that writes it as 0xC1, was therefore carried into K unmapped. The fix is to flag both 0xBE and 0xC1 to 0xA0 in either table. That is better than trying to guess per record which octet is "native", because a record may hold both. The tests have to prove the behaviour from the outside, across every path, and not just in the unit test of the byte table.

The first new test, ScriptSmallLThroughEverySequenceOfSets, builds records whose 245 writes ℓ as 0xC1 and whose 246 writes it as 0xBE. It covers five sources:
- a MARC-8 record with a Greek escape sequence in the 500, loaded with "U" so the set is found
- the same record without the escape
- one declared M with a subscript escape
- a K record using 0xA0
- a UTF-8 record

For each source, every first set is loaded and then taken through one or two further sets from kSets. When the third set equals the first, only the two-set path is used, so no path repeats. The test then asks for U and checks that 245 and 246 still contain ℓ, or that the warnings after the load name that field. Only warnings after the load count, so a loss reported during loading does not excuse a later one.

A detail I want the test comment to state is that a MARC-8 record holding an escape sequence and a sign from Extended Latin 0xC0–0xC6 is detected as O. Which octet it uses for ℓ does not matter. That is exactly the case where the old one-octet O2K table would have left the 0xC1 form unmapped.

The second new test, EveryExtendedLatinOctetBetweenTheEightBitSets, is broader. For each octet from 0x80 to 0xFF, and each ordered pair of distinct sets among M, O and K, it builds a record with the octet between two letters. The octet goes in the 001 control field and in the 245 data field, and a 500 holds a Greek escape run. The test loads the record in the source set, reads its characters in that set, and moves it to the target set. It then reads the characters again in the target set and requires that any field that changed is named in the warnings. The reading set differs between before and after on purpose: the same character must come out, even though its octet may not.

The edge case here is an octet MARC-8 reads as no character but K uses for one of its own signs, such as 0x90, the degree sign. Those should stay as they are and be reported. That agrees with the byte-table unit cases, which count such octets as lost. Both tests end by asserting that their loop ran at least once, so an empty kSets cannot pass silently.